On the status page, the animated background and custom pictures of the status bar advance a frame every time the edit area or the check wizard's scene is drawn. Repaints, resizes and redraws make them jump or race. They should move only on the editor's animation timer, like the other previews, and paint events should show the frame reached.

Right now StatusPictureCache::nextFrames is called from inside the drawing paths. StatusBarView::Draw calls it before painting the bar, and DrawStatusScenes calls it before laying out the rows. So how fast the animation runs depends on how often Qt paints, and two paints in a row show two different frames. The cause is that advancing state is tied to drawing. I'll take the nextFrames calls out of both draw paths and make drawing show whatever frame the pictures are on. I'll have nextFrames return whether any animated picture moved. That way the caller redraws only when something changed, which matches how renderer_.StepAnimation already works.

The view exposes StepAnimation, which forwards to the cache. CDlgSkinStatus forwards it on. CAtelierDlg::OnAnimationTimer steps the status page too and redraws the preview if either the renderer or the status bar moved. It has to call the status step even when the renderer moved, so that neither skips a frame. It should also keep the early return while a mouse button is down. The header comments need rewording to match. Tests should check that repeated paints and RedrawPreview give identical pixels, and that only OnAnimationTimer moves to the next frame.